The menu and mode-select pictures that the generator draws still carry only Japanese text. That covers the mode-menu cards, the one- and two-player panels with their swap hints, the character name tags and the row labels of the button-binding tables. The rest of the game's pictures, such as the title, score, pause and blackboard images, are also being given English wording. Until these screens are too, an English build mixes the two languages, and a player who cannot read Japanese cannot use the menus. When English is chosen, every one of these pictures should show English text, and the Japanese pictures should stay as they are.

In this file every caption is a Japanese literal that reaches `c.Text`. `MenuItems` gives `MenuCard` a label and a hint per card. `PlayerCount` keeps its captions as `const char*` fields of a small `Option` struct. `CharacterPictures` prints `shown[i]`, and `ConfigItems` prints from a fixed array of seven row names. Nothing picks a language. The other picture files are moving to `ctx.Words(japanese, english)`, so these screens are the ones left behind, and the fix is to route each string through the same call.

Most call sites only need wrapping. `ConfigItems` needs an English array in the same order as the Japanese rows: Jump, Special, Swap, Up, Down, Right, Left. The character tags can reuse `names[i]` as the English form, since the romanised names ("Sayuri", "Kenta", and the rest) are already the keys into `ctx.Characters`. There is one snag in `PlayerCount`. `Words` probably returns a `std::string`, and a `const char*` field cannot be initialised from one, since a `std::string` does not convert to `const char*`. `Label` and `Swap` therefore become `std::string`. The loop already reads them through `const auto&`, so copies cost nothing that matters.

`MenuCard` differs from the others. It calls `c.Check()` itself and then hands `ctx.Save` an enlarged bitmap and a path, which skips the composition-aware save that every other picture uses. With English text of a different length, the fit checks matter more, and I want this card treated the same way as the rest. The plan is to pass the composition, the path and the enlarged image to one save call. That form of `Save` has to exist in the picture context. I need to check whether it does, or add it, so that it checks and records the composition but writes the image it is given. A bare wrapper that keeps the separate `Check` call would also work, but it would leave this card as the one picture saved by a different route.

Length is the main risk. Some English strings run longer than the Japanese, for example "Swap   1P: D key   2P: backslash" and "Press D to swap your pair" in the player panels, which sit in a 232-wide box. "Challenges" has to fit a card label at size 11, and "Special" and "Right" have to fit a 108-wide row. The checks on the composition should catch any overflow, and I will adjust wording rather than boxes if one fails. The hint strings also use an en dash in "1–2 players", so the font needs that glyph. I wrote "backslash" instead of the full-width ＼, which an English font may well lack.

No layout changes. The boxes, colours, panel sizes and output paths stay the same, because the game places these pictures at fixed positions. The comments about those positions stay valid for both languages.

A test should build every picture in this file in both languages. For each composition the check should pass, meaning no text spills out of its box. For Japanese, the output should match what is produced now, which shows that only the English path is new. For the mode-menu cards in particular, the saved file should be the enlarged image and should still be checked the same way the other pictures are.